The MCP settings pane builds its whole "serve" section in one long function. It is hard to read and hard to change. I want the port row, the server's state, the running address and the token row to be readable as separate pieces. What the user sees should not change. The accessor `reconnectAllButton()` is no longer needed, so the header should drop it.

Today `buildServeSection` does too much in one body. It adds the warning, then builds the group box inline. Inside that box it builds the port field with Apply and its hint, the port error caption, the state symbol and text row, and the running-only widget. That widget holds the URL row, the token row with its Show, Copy and Regenerate controls, the token error and the Bearer hint. I plan to split this along those visual lines into `buildServerBox`, `buildPortRow`, `buildRunningDetails` and `buildTokenRow`. The header then needs forward declarations for QGroupBox and QHBoxLayout.

The row helpers return layouts rather than widgets, so the nesting and margins stay exactly as they are now. Each helper gets the parent it uses today. The token row still parents to `m_running`, so it has to be built after `m_running` exists. That is why it is called from inside `buildRunningDetails`. A test should confirm that the member widgets are still created, the port and token errors start hidden, and `m_running` holds the token row.

The `reconnectAllButton()` accessor goes away. Any callers, probably tests, need a look and an update. I should also check whether `m_reconnectAll` is still used anywhere.